With a deadline set, the countdown works its seconds out once at Start and then only counts ticks. A wall-clock jump, a suspend or a pause leaves the display wrong, and More/Less do nothing useful. The count and the overtime should follow the real clock, and More/Less should move the deadline itself.

Today startToDeadline reads toDeadline once. It sets the clock's seconds left and puts timer1 on the deadline's seconds. After that, Timer1_Timer counts seconds down, and then overtime up, by its own tally. So anything that shifts the wall clock under it drifts: a suspend, a manual time change, or a paused session. Before Start, the display only changes when something calls showTimeLeft. shiftBy treats a deadline count like a plain duration. I want one routine, deadlineSecond, that reads the wall clock on every tick and decides what the display shows. It shows whole seconds rounded up, so 0 appears only when time is up. It handles overrun, and it works out how far into the second we are so the timer can be put back on the deadline's seconds. startToDeadline and Timer1_Timer then both just call it. A separate per-tick correction on top of the old tally would be the other way, and I am not taking it.

More/Less keep a millisecond offset, m_deadlineShift, which toDeadline adds. reset clears it. Before Start and when closed, shifting does nothing. Less must leave at least a second, unless we are already over. If a shift pulls the count back from Over to before the deadline, timer2 has to come back on. followWallClock lets whatever already wakes the program refresh the Ready display. Tests should pin down that a jump is shown at once, that overtime equals the time since the deadline, and that Less is clamped. DST deadline parsing changes alongside this.